Starting a new document leaves the previous file's name in place. The drawing is cleared, but the window title still reads "Drawlet 0.10 - mine.txt" and the document still counts as that file. The next save could then overwrite the old file with the empty drawing. A new document should be untitled, with the title reduced to "Drawlet 0.10", and the user should get the usual chance to keep unsaved work first.

Separately, when the desktop cannot open the help file (F1 or the RTF help), nothing happens at all. The user should get an error that names the file.

Today the NewDocument menu command resets the drawing to one object and sets HasShapes to -1 without redrawing. It leaves the current file name alone, and the app-level test even pins the title "Drawlet 0.10 - mine.txt". That title is misleading, and the stale DocumentFile makes a later save dangerous. I want NewDocument to clear State.DocumentFile, set the title back to plain "Drawlet 0.10" and keep the no-redraw behaviour. Because this replaces the user's drawing, the command also goes through the save question. The test fixture therefore queues platform::SaveChoice::Discard in f.Questions.Answers before the menu runs, so the test stays deterministic. I still need to check what the command does on Cancel, and probably on Save too.

For help, OpenHelp only asks the shell to open the path and ignores whether that worked, so a desktop with no handler for the file fails without a word. I will give OpenHelp a Messages dependency. When the shell reports failure, it shows an Error box with the icon platform::MessageIcon::Error and the text "Unable to open the help file " followed by the full path. Reporting it to the user is better than logging it, because the user pressed F1 and is waiting for something to happen. Every caller of OpenHelp has to pass the messages object. The fake shell needs an Opens switch so tests can make it fail.

The unused-menu-id sweep has 42 in its list now. I am changing that entry to 44, presumably because 42 now belongs to a real command. I should confirm which command that is before I trust the list.

The tests should cover these cases. After NewDocument: one object, HasShapes at -1, an empty DocumentFile, the bare title and zero redraws. When help opens successfully, for both the RTF and the HTML help: the path is opened and no message box appears. When the shell fails: exactly one Error box with the exact text and path for the F1/HTML case. A unit test on OpenHelp should show that each failing call produces its own box.